On AVX-512 the cascade runs its whole wavefront with the vectors paired, even sections in one vector and odd in its partner. That pairing pays off in the full steps, but during fill and drain a paired vector spans positions across twice the range, so fewer vectors can sit out an edge step. The full steps also write each output frame with two masked stores, one of them empty, and the mask gets moved into a mask register on the shuffle port every frame. Make the AVX-512 cascade faster, with bit-identical results and states.

Right now, when Ops::kPairedVectors is set, LoadSections splits every register pair into even and odd lane pairs straight after loading. Every step then runs in that arrangement, and StoreSectionStates interleaves s1 and s2 back before storing. Skipped decides whether a vector sits out a fill or drain step. It does this through LowestPosition and HighestPosition, which for a paired vector give a span of 2*(kPairs-1)+1 positions. So as the wavefront fills or drains, a paired vector counts as active for about twice as long as an in-order vector would, and the edge steps compute more vectors than they need to. In the full steps, StoreOutput does two StorePair calls, one on y[kVectors-2] and one on y[kVectors-1]. Each call builds its mask from a runtime comparison with outputVector, and one of the two masks is always empty.

My plan is to keep fill and drain in order and pair the vectors only for the full steps. RunGroup builds its Wavefront on Ops::InOrder, which means each Ops struct needs an InOrder alias: Avx512Ops and Avx2Ops name themselves, and the paired ops would name Avx512Ops. Skipped then becomes the plain in-order test, and the position helpers go away. A new Rearrange copies a wavefront into the other arrangement using EvenPairs/OddPairs in one direction and InterleaveLowPairs/InterleaveHighPairs in the other. It has to carry y along with s1 and s2, because the next step's input depends on the previous outputs. A vector with no partner, whether that is the odd last one or the only one, is copied unchanged. I call it once before the full steps and once after them. That costs a handful of shuffles per block rather than extra work on every edge step. With the pairing out of LoadSections, StoreSectionStates can store s1 and s2 directly.

The other approach the code invites is to keep everything paired and just make Skipped tighter. That doesn't work, because the even and odd sections in a vector are interleaved with its partner's, so the positions a paired vector holds genuinely reach across the partner's range.

For output placement, PlaceOutput works out which vector and lane pair hold the last section and fills outputLanes (last vector) or outputLanesBelow (the one below it), leaving the other mask empty. It runs again after every Rearrange, since the position differs between the two arrangements. In the paired full-step loop I choose the output vector at compile time with a template parameter. That leaves a single store per frame, through StorePairMaskFromMemory, which loads the mask with kmovw from memory so the compiler doesn't move it from a general register on the shuffle port. The in-order full steps keep using StoreOutput. For kVectors of 1, the template argument to RunPairedFullSteps has to stay valid, which is why the second branch clamps to 0.

There are a few edge cases. When fill and drain meet, drainStart can equal fillEnd, the full loop runs zero times, and the two rearranges become wasted but harmless work. After the full steps I set t to drainStart explicitly, because the loop ran on a copy. The comment at the top of the file has to describe the new split between in-order and paired.

Tests should compare AVX-512 output and stored states bit for bit against AVX2 or the scalar path. They should vary count so the last section lands in kVectors-1 and also in kVectors-2. They should cover odd vector counts, count of 1, and blocks shorter than the cascade. They should also check that the finiteness result is unchanged.